Loading textures with dithering switched off still pulls one number from the runtime random generator per channel, although the result never changes. This shifts the game's random sequence and slows plain loads. Undithered loads should take no draws, and the header comment should state the exact draw contract.

Today `DitherChannel` sets the dropped fraction `f` to zero when `LoadWithDither` is off, but it still evaluates `RuntimeRand()` in the comparison. So every channel costs a draw that cannot change the truncated result, and the header comment openly promises that draw. I want an early return of the plain truncation `q` when dithering is off, with no draw. That is cleaner than keeping the call for the sake of sequence compatibility, because the draw there does no work. The comment should then say three things: the bump stops at the largest value (`q < top`), it takes one draw per call only with dithering on, and the order in which channels consume draws. I believe the order is A, R, G, B, but I still need to confirm that the pack helpers evaluate their channels in that order.

The TGA loop can skip the pack helpers entirely when dithering is off and use direct shifts. The alpha test there must stay `> 64`. Tests should pin down three behaviours. With dithering off, the generator state must not move and the output must equal plain truncation. With it on, each call must take exactly one draw. A channel already at `top` must never overflow.